HostPace's check for whether a block began where the last one did mixes in a sample-count test behind a flag. The tracker needs to judge frame movement itself, for example inside-block LV2 stamps and stands. Callers need to know whether the host's sample count ever moves. The pace check should compare beats only.

Today beganTheLastBlock takes a bySample flag. With it set, the check first requires that the host's sample count has ever moved (the private countMoves member), that start has a sample, and that it equals the last block's sample, before it compares ppq within tolerance. The frame logic therefore sits inside the pace class. The tracker separately works out how far into a block a report lands in readBars from frameRanOnTo and numSamples. Two places read frames in two ways. An LV2 host that stamps inside a block, or a host whose count never moves, can't be expressed through this one boolean.

I'll reduce beganTheLastBlock to the beat comparison and drop the flag. I'll expose whether the count moved through a public countMoves() accessor, and rename the member to countMoved so the names don't clash. The tracker's new framesOf uses countMoves(), alongside the lv2 flag, to decide whether frames tell anything. Every caller passing bySample has to change, probably in judge. Tests should check three things. With no last start, the check is false. The beat tolerance bound is inclusive. countMoves() stays false until two consecutive starts differ in sample.